In the kept-counts test, the check that each role's user count and each link class's link count stay exact repeats the same steps twice: once for roles and once for link classes. The two copies have to be kept in step by hand. This is a readability cleanup of the test, and it must keep checking exactly the same things. Only the copy is folded into one.

Today `expect_exact` makes a "Role" and a "Link" object and sets PageSize to 3 on each. For ids 1 through 5 it then calls GetDirectUserList and GetClassLinkList in turn. It compares each RecordCount against a count(*) query that it builds by concatenating strings, once over tPtlx_User by Role_ID and once over tLink_Detail by LinkClass_ID. The two halves differ only in the class name, method name, table, key column and the word in the failure message. I want to loop over a short list of tuples holding those four values, with an inner loop over the ids "1" to "5" as strings. That removes the to_string call, and I can build the query with fmt::format instead of concatenation, so the file needs the fmt header. Written this way, adding a third kept count later would take one more tuple.

One difference is intended. Before, the calls interleaved: role 1, link 1, role 2, and so on. After, all roles run first and then all link classes. This should not matter, because each object is separate and the queries only read. The failure message now carries the object name ("Role"/"Link") in place of the words "role"/"class", which is still clear. The closing CheckKeptCounts assertion stays unchanged. No new test is needed. This test itself, with unchanged coverage, pins the behaviour. I need to make sure the file still builds and passes on each database backend it runs against.